Importing a large CSV, such as a full store of tens of thousands of rows, freezes the inventory window until the import finishes. The user sees no sign of progress and cannot tell whether the program has hung. A long import should let the window keep answering and show how far it has got.

Today `Inventory::import` walks `plan.entries` and pushes each one through `change` inside one `JournalGroup`, with `batchmode_` set so the list is refilled once at the end. The caller has no way to learn how far it has got. The window is going to run a long import on another thread and show a progress bar, so import has to report "done of total" as it goes. I'll add an optional callback argument that defaults to empty, so existing callers and tests stay as they are. Reporting on every entry would mean 65,535 cross-thread signals for a full store, so I'll report every 1024 entries. The count is taken before each step, so 0 is reported first. After `group.reset()` has written the journal to disk, I'll report total of total, so the bar only reaches full once the work is really saved.

An empty callback must cost nothing. The readOnly early return reports nothing, and that is fine. The header needs `<functional>` and the alias. The window test should check that the event loop keeps ticking during a full import, and that the final store matches the same import done synchronously.